In Test Q2, if the colour meter goes silent partway through a cycle, the head's readings taken after that moment are paired with the meter's last record, which can be as old as the meter link allows before it gives up. That cycle is still treated as valid data. It should be dropped: cleared in memory and left out of the stored file, while the cycle before it stays intact.

Right now a cycle counts as done as soon as its last head reading is in. While a test runs, MeterRecordTaken copies any readable record that arrived at or after m_meterMark into m_meter. So when the meter stops, the remaining readings of the cycle take the stale values until the link gives up and RunEndedByTheMeter ends the test. The cycle's slot in douCycleArray keeps those pairings. I could check the age of each record against each reading, but the stale window is the link's give-up time anyway. It is simpler to keep a cycle only once a fresh record arrives after its last reading. If the meter ends the run first, I clear the cycle under way. EndTest and btnBeginTest_Click must reset that pending state.

The test uses ClimbingWhite(60) with the meter connected, runs into cycle 1, and silences the meter after the third measurement. It expects exactly one message, MeterStoppedText("no reading in 3 seconds"), the test no longer running, and every reading of cycle 1 default. Cycle 0's entry at [20][2] should still be 20.0. The stored file should hold 4 + 21 lines, the last starting "0\t20\t". It un-silences the meter at the end.